The A320 PFD pixel test for approach texts, ApproachTextsLeaveInk, only checks in a general way that some text ink appears. A text in the bottom band (heading scale, receiver data such as "IABC" and "109.30", pressure setting, metric box), on the vertical speed scale at the right edge, or the selected altitude in metres could go missing or be drawn in the wrong colour, and the test would still pass. I want the test to check each of those texts: it should leave visible ink of its own colour inside its own box, and none of the expected strings should be skipped silently.

Right now the test loads resources, sets the approach inputs and the ILS1Identifier text, then calls ExpectTextPixels(display, 0). That helper looks at the drawn texts in bulk. It does not single out these drawers, and it does not tell me which text lost its ink. The attitude ladder and the altitude drum fade their texts out, so one blanket check either has to be loose or has to leave them out. Those two are checked elsewhere, so I only want the regions where no fading happens.

So I paint the screen myself with display_gl::PaintScreen, routing the tasks through Run and collecting the placed_text list, and I assert the screen is not empty. I keep a text if t.y < 115 (the bottom band) or t.x >= 600 (the right-edge scale), plus the single text at (446, 509), which is the selected altitude in metres. For each kept text I compute the expected colour with UnderVeil(t.colour, a320_veil). Then I scan the box in 1-pixel steps and stop at the first pixel within 40 of that colour. The failure message gives the text, narrowed to plain characters, and its anchor point.

Finding ink is not enough, because a text whose drawer never emits it would just never be checked. I collect the narrowed strings in a set and require each expected one ("IABC", "109.30", "5.2", "NM", "QNH", "1013", " M", "150", "910", "07", "18", "21", "6") to be there. I use count == 1 because the set can hold each string only once, so this checks presence, not how many times it appears. That also pins down the filter coordinates. I need the functional, set, string and vector headers.